Full-text search over a large mailbox is slow when the term is common. For such queries the search goes through an account's mail newest first and checks each message against the full-text index one at a time, and each of those checks is costly on a big index. The results are correct, but the latency is not acceptable. I want common-term searches to return the same messages, in the same order, with the same limit and date bounds, while doing much less work against the index. The plain, probed and walking searches must keep agreeing.

Right now, `search` gets `walk_accounts` from `walk_plan` and passes them to `search_statement`. For accounts that are walked, that builds SQL which reads `messages` by date and, with exact terms, probes `search_index` for every row by its rowid. Each probe is a `MATCH ... AND rowid = ?` lookup, and that opens a fresh cursor on every segment of the FTS index. When a term is common, the walk stops early, but each message on the way still pays for a full point lookup. That per-row cost is where the time goes.

There are two obvious alternatives. One is what prefix terms already do: collect every match into a set once. For a common term that reads the whole posting list, which is exactly the cost the walk is there to avoid. The other is to keep everything in one SQL statement, but then I can't control how the lookups are batched. So I'll do the walk in C++. `walk_account` reads an account's ids newest first through `messages_by_date`, in chunks of 256. `matching` sorts each chunk's ids and groups ids whose gaps are at most 16 into a run. Each run gets one `MATCH` query over `rowid >= first AND rowid <= last`, and I keep only the rowids that are actually in the chunk. An id that stands alone still gets the point lookup. This works because the sync stores mail with ids that roughly follow the date, so the newest messages mostly form runs, and one range scan replaces many cursor setups.

This path applies only when `exact_terms` holds, `parsed.unread` is unset and `walk_accounts` is non-empty. In that case the query is only full-text terms plus dates. I still need to check that `walk_plan` never picks accounts when other filters, such as folders, are present, because this walk applies nothing except the account and the date bounds. Those bounds must be the same ones `search_statement` uses. So I'll pull the later-lower/earlier-upper merge of `filter_bounds` with `parsed.after`/`parsed.before` out into a shared `search_bounds` helper, and call it from both places. The walk query treats the lower bound as inclusive (`date >= ?2`, with the int64 minimum when there is none) and the upper bound as exclusive, skipped when null. I need to confirm that this matches the conditions `search_statement` emits.

A few edge cases. One id can produce several summary rows, since the results are placements, so I count rows and not ids, and stop once `limit` rows are found. When the walk runs out, the final chunk may be empty, and `matching` returns nothing for it. Rows from the different accounts have to be merged with a stable sort on date, newest first, and then cut to `limit`. Inside a chunk I keep the walk's date order and test membership in the sorted hits with a binary search.

There is a separate fix in `tokens_of`. It currently inserts with rowid 1 into `temp.qm_tokenizer` and clears the table only after reading the tokens. If anything in between throws, the row is left behind, and the next insert with the same rowid fails. Clearing the table first makes each call start clean. The select also no longer needs its own scope.

For tests, the existing walk test should also compare `db::search` itself against the plain results, for every query and limit. The fixture needs runs of old mail inserted between the matches, so that matching ids are both close together and far apart, and both the range and the single-id branches get exercised. The plan check for common terms changes: the walk now reads only ids with both the account and the date bound, so the plan expectation should be the covering use of `messages_by_date` on `account_id` and `date`.